A helper that reads a query's rows as sorted "a|b|…" texts lives privately inside one test file. It turns money columns into exact decimals and empty amounts into 0. Other tests over the two-estate ledger need the same comparison. Make it shareable so those tests stop copying it.

Right now rowsOf sits in an anonymous namespace in one test source. It opens a TADOQuery on the given connection and walks every row. Fields whose name starts with "money" are written through Money, with an empty value as Money() so it prints 0. Every other field goes through AsString. The rows are joined with '|' and sorted so the order of the query doesn't matter. Other tests would have to copy all of this. That is the kind of duplication the valueIn copies had, which are now being replaced by ValuesInFile from a shared support header.

I'll move rowsOf, unchanged, into the header that already holds the TwoEstateLedger fixture, as an inline function. It needs <algorithm> for std::sort. The old file must drop its local copy, or the two definitions will be ambiguous. The behaviour stays exactly the same, so the existing tests that use it should still pass with no other edits.